A text field on the flyer can be far longer than the page is wide; an agent might paste a huge block into one box. Whatever the page printer does with such a line, the part that lands on the page must look exactly as Qt would draw it whole, even at a megabyte long. That has to hold for kanji, narrow Latin, combining marks, joined emoji, surrogate pairs, runs of zero-width characters and right-to-left text. Today nothing checks this, so a flyer could silently lose, reshape or misplace the visible end of a long line.

The flyer tests check where short text lands and at what size by reading the PDF back with pdftotext. That shows which characters are there and roughly where, but not what happens to a line that runs past the right edge. Text extraction cannot tell whether the glyphs nearest the edge were shaped the same, or whether a mark was split from its base. I want a test that fails on any visible difference and does not need Poppler.

So I will render the page to pixels. QtPagePrinter already has printPage as an override point and paintPage(painter) to do the drawing. A small subclass in the test can paint into a QImage at 150 dpi, sized from pageLayout().fullRect in inches, with the dots-per-meter set so the logical dpi matches. It reports JIS B4 through paperSize. A helper sets landscape B4, bold Mincho and the point size, calls Print_At with twips, ends the document and returns the image.

For the expected image I do not want hand-written expectations. I will let Qt draw the whole text on a blank page produced the same way. I scale the painter from twips to pixels by logicalDpi/1440, use a pixel size of points×20 so one unit is a twip, set bold Mincho, and put the baseline at y plus the font ascent. Whatever the printer does to save work beyond the edge, its page must equal this picture. A guard checks that the rightmost 40 pixel columns hold some ink, so a row that never reaches the edge cannot pass vacuously. Each line is repeated until it is at least 3000 characters long.

The rows cover the cases most likely to break a cut made by counting characters or measuring pieces. One row mixes kanji, digits and quote characters. One is a large name line starting at x 9400 at 45 points. One is narrow Latin, where many glyphs fit. One holds combining accents, a dakuten, a flag pair, a ZWJ family emoji and a surrogate-pair kanji followed by marks. The hardest row is 472 zero-width spaces and then 40 full-width characters that end a little short of the edge. Anything that assumes each character advances the pen will misjudge where the page ends there.

Right-to-left text is different. Its logical end stands at the left, so skipping "what follows" would drop what is visible. For those rows, one plain Hebrew and one Latin prefix followed by a long Hebrew run, the cut flag is false. The test only compares the 3000-character version and expects it drawn whole.

For rows where a cut is allowed, I also grow the text past 1<<20 characters and require the very same image. That pins down that what shows does not depend on how much follows. It also keeps the test honest about huge input without timing anything. The page printer's text path probably needs a look too, so that it holds both promises, and I will declare the new data-driven slot next to the existing placement test.